Replaying a canvas recording is slower than it needs to be: every group of four pixels reads the destination, even when all four are painted. Recording also treats a pattern-position change as a pen move, so it can record or replay the position wrongly. Both should be fixed.

Today `TCanvasRecording` keeps a single flag, `FMovesPen`, next to `FPenOffset` and `FPhase`. `Record` marks a drawing as moved when the pen position changed or when `FPatternPhase` is nonzero, and it runs both scratch drawings from phase 0. So a drawing that resets the position to 0 looks as though it leaves it alone. Pen and phase also stand or fall together. I will start the two scratch canvases at different phases (7 and 11) and judge the phase separately from the pen. The recording needs its own flag, `FSetsPhase`, so replay sets the position only when the calls changed it.

For speed, I will split the quads so the wholly painted ones come first and keep their count in `FQuadsFull`. `SelectQuads` then stores those with a plain copy, because a store does not wait for memory the way a load does. The remaining groups keep the select. Tests should cover a phase-only drawing, a pen-only drawing, and replay that stays pixel-exact with mixed full and partial groups.